When two jobs in the encoding list write the same output file, the engine has no error number of its own for that case, so a user cannot tell it from other failures. The engine should report it with a distinct, clearly described error.

I am adding a new error number, OutputShared, to the engine's error codes. It follows PictureTooSmall in the same code() sequence. EngineError::describe gets a matching message saying that another job of the list writes the same output file. The test slot already builds a list of every number, collects describe() for each into a QSet along with describe(0), and probably checks that the texts are distinct. That list currently stops at NotRegularFile, so OutputTypeMismatch and PictureTooSmall are missing from it, even though describe already has texts for both.

I will extend the list with all three numbers rather than only the new one. That way the test covers every message describe knows, and if two numbers ever share a text, or one falls through to the default "Unknown encoder error." text, the test catches it. Detecting the shared output when a list is built belongs elsewhere and still needs its own test.